When the HTML report cannot create its temporary file, for example because TMPDIR names a directory that does not exist, krvl2-dump should not fail abruptly. It should print one clear error line, exit with status 1, and leave no output file behind. The temporary file should also honour TMPDIR.

In runDump the Dump object is built directly on the stack from options and console. For the HTML format it probably sets up a Spool, which keeps the beacons' values in a temporary file. Spool's constructor throws Failure when the file cannot be made. That exception is not caught around the construction, so it escapes runDump instead of becoming a reported error. Spool also uses tmpfile(), which ignores TMPDIR, so a user cannot choose where the file goes, and a test cannot make it fail. I am switching Spool to mkostemp in $TMPDIR (falling back to /tmp) and unlinking the file at once, which keeps the "vanishes with the process" property.

In runDump I hold the Dump in a unique_ptr and build it inside a try. On Failure I report kPrefix plus the message and return 1. I do this instead of wrapping the whole loop, because later failures already go through the status and console paths. The test sets TMPDIR to a missing directory. It expects exactly "krvl2-dump: temporary file: No such file or directory" followed by a newline, status 1, and an empty directory. That last check depends on the output file not being created before Dump is constructed, which still needs a look. The test helper also needs a way to pass extra environment variables.